Cursor and DragCursor properties accept only numbers today. A text form or a server reply that names a cursor the usual way, such as "Cursor crHandPoint" or "DragCursor crNoDrop", is refused and logged as "Cann't set value …". Setting a control's cursor also only stores the number, so the mouse pointer over the control never changes.

Both properties should accept the standard cursor identifiers without regard to case, still take plain numbers, and read back as numbers. The control should show the matching pointer. crDefault should give a control its own pointer back, such as an edit's I-beam.

Right now a cursor property is registered as an ordinary integer. DragCursor is stored as TPropKind::Integer with a default of -12. So TextToPropValue hands the text to the integer parser, which fails on a word like "crHandPoint", and the caller logs the refusal. SetCursor only assigns FCursor. Nothing maps the value to a pointer shape on the peer.

I don't want to teach every Integer property the cr identifiers, because they only mean something for cursors. Instead I'll add a Cursor member to TPropKind and a Cursor method on TPropBuilder, shaped like Color: an int64 getter and a setter through PropAsInt. Then the conversion code can treat cursors specially. PropValueToText writes the number, since both tests and replies expect numbers back. TextToPropValue trims the text and tries the identifier first. If that fails it falls back to TryStrToInt64, which also takes hex, and anything else still raises EConvertError, so the existing refusal-and-log path keeps working. The table holds crDefault 0 and crNone -1, then crArrow -2 through crSizeAll -22, with no -5. IdentToCursor compares with SameText. CursorToIdent returns an empty string for a number that has no name, such as -5. I'm declaring both functions in this header so tests and other code can reach them.

The lookup calls SameText with a const char* from the table and a std::string. That's probably why I'm turning the using-declarations for LowerCase, SameText, Trim and UpperCase into inline wrappers that take std::string_view, which also needs <string_view> included.

Several other places need work. DragCursor in CommonSettings has to use the new kind. The Cursor property registration needs a look so it goes through the builder's Cursor method. SetCursor needs a real body that maps the value through CursorShapeOf and applies it to the peer. For crDefault it should unset the cursor so the peer keeps its own shape. If the peer doesn't exist yet, the value has to be applied once it is created.

The tests should cover every identifier, through a reply and through a loaded form, on both properties, reading back as numbers. They should also check that matching ignores case, that an unknown word is refused and logged, that CursorToIdent(-5) is empty, and that the Qt shapes are right, including the crDefault restore and the case where the cursor is set before the control has a parent.